The station history raises alarms only for lost stations, clock drift and failed writes. A lighting loop left on in broad daylight goes unnoticed. The history writer should use the tool's configured longitude, latitude and time zone, and raise a per-loop "白天亮灯" alarm when loops are found lit while the sun is up. It should keep working when the settings file is unreadable.

OpenHistoryRecorder reads only the history settings (the alarm limits and the days to keep) from the settings file, inside a try that falls back to defaults. The store factory lambda captures the limits and applies them to each SqliteHistoryStore it opens. The store can now judge loops by the sun through SetPlace, but it judges nothing until it is given a place. So I need to supply the tool's place: its longitude, latitude and time zone from LoadSystemSettings. That means including app/Settings.h here.

I load the system settings inside the same try. An unreadable file then leaves a default TYearCheckPlace rather than failing the history. Whether a default place should mean "no sun check" is worth a look. SetPlace always stores one, so the store's optional place_ will be set even with defaults. I capture the place by value in the lambda, next to the limits, so every reopened writer gets it. The store tests pin the behaviour: two lit answers by day raise the alarm, and a dark answer or sunset ends it.